When the editor refuses a field value, the operator cannot tell which field is wrong or what it accepts. The red log line and the "not a valid integer" box give neither the field's caption nor its allowed values. A list or edit marked refused during collection, one without a check of its own, also stays marked even after the operator fixes it. Messages should name the field and what it takes, and such marks should clear once the value is changed.

Today MarkRefused only calls SetMark(field, true). That is enough for fields in rows_: they have a leave check, so the mark is probably re-evaluated the next time the operator leaves them. A field outside rows_, such as a combo box with no selection that the address or conversion error points at, has nothing to lift the mark. I will give those fields a single-shot connection: currentIndexChanged for a QComboBox, textChanged for a QLineEdit. The first change clears the mark and the connection goes away on its own. I prefer this to adding such fields to rows_, because that would invent a leave rule for them. If the same field is refused again before it changes, the extra pending connections just clear the same mark, which is harmless.

In Left, the NotANumber path will pass the row to ShowConversionError. That call then marks the field itself through MarkRefused and adds a line with the caption and allowed values, so the separate SetMark there goes. The Refused path keeps its mark, and its par_error log line gains FieldAndAllowedValues(*row). That dereferences row, which I believe is always set when Left runs, but it needs a check. Tests should pin down several things. The log line must carry the caption and range text. The conversion box must show the second line. A refused combo box must lose its mark after its index changes.